ctimer finds the running program's socket by an environment variable, so a clock command from cron or over ssh can miss the desktop program that a terminal reaches. When that variable is missing, the socket falls back to the data folder or a shared temporary folder, which another user could have prepared first. Also, if ctimer times out and exits, the program may still carry out the clock command without anyone seeing the result. The socket location should depend only on the user, and a clock command should run only while ctimer is still waiting for its answer.

Today InstanceSocketPath takes the data folder, a runtime folder and the user id. It uses the runtime folder if it is absolute and the resulting path fits a socket address. Otherwise it uses the data folder, and as a last resort it uses /tmp/corvane-timer-UID-hash. The header says the runtime folder comes from $XDG_RUNTIME_DIR. That is the cause of the first problem: a desktop session has the variable, while cron and many ssh logins do not, so the two ends compute different paths and never meet. The last resort sits in a shared folder, where only the peer user id check stands between us and whatever is already there. The clock exchange has its own gap. The program reads the request, runs it, and sends HANDLED or NOTOPEN. If ctimer has already given up, the command still takes effect, and the user has only seen a failure.

For the location, I will derive a folder from the user id alone and leave the environment out of it. PrivateRuntimeFolder returns runUserRoot/UID when lstat shows a directory owned by us that group and others cannot write. Otherwise it returns tmpRoot/corvane-timer-UID, created with mode 0700 and accepted only while it is a real directory of ours with exactly that mode. If neither folder passes, it returns an empty string. I considered keeping the fallback chain and just reading the variable more carefully, but any chain that depends on the environment brings back the cron split. The two roots are parameters with defaults of "/run/user" and "/tmp", so tests can point them at scratch folders. InstanceSocketPath then reduces to a single form, runtime folder plus hash name. It returns empty when there is no folder or the result exceeds kMaxSocketPath. The data folder's length no longer matters, because only its hash goes into the name.

For the clock exchange, a second round trip is simpler than deduplicating commands. The program answers READY as soon as it has parsed the request. ctimer sends GO only while it is still waiting, and only after GO does the program run the command and send HANDLED or NOTOPEN. A ctimer that has left never sends GO. This needs a new request kind, Confirm, and a new reply kind, Ready, plus a formatter for each. A NOTOPEN for a file that is not open can probably still come back at once, without a handshake.

Other places have to follow. The channel on the program side must wait for GO before it calls its handler. ctimer's client, probably AskRunningProgram, must answer READY with GO. Every caller of the socket path must treat an empty result as meaning no channel. The channel tests should build the expected prefix from PrivateRuntimeFolder(getuid()) rather than from the variable.

The tests should pin down several things. READY and GO must round-trip, and each word must be refused in the wrong direction. "GO x", a GO without its newline, and "READY 1" must be rejected. A very long data folder must still fit, while an overlong or empty runtime folder must give an empty path. Using temporary roots, the folder checks should refuse a group-writable runUserRoot entry, a symlink, a directory with the wrong mode, and one owned by someone else.